The gallery's pages are not usable with a screen reader. On some pages several controls are read out under the same generic name, so a listener hears "Button" or "Start" many times and cannot tell the controls apart. Status lines and captions that a page paints itself, such as a version line, the last hot-key firing or the result of a command, are not read as text at all, and their changes are never announced. On the controls page, Tab does not move through the stepper, the rating and the colour well in the order they appear on screen. Each of these should work as a sighted user would expect.

The gallery builds each page through `galleryPages()`: each entry has an id, a `create` function and an optional `isReady` predicate. The existing tests in this file already put a page in a `Window`, find controls with `pageControlTitled`, and drive them. What is missing is any check from a screen reader's point of view. What a screen reader sees is the Qt accessibility tree that `AccessibilityBridge::interfaceFor` exposes for a window. I want to read that tree directly and not inspect our own view classes, because duplicate names and unexposed painted text only show up in the tree.

I will add a small walker that descends from the window's interface. It counts the names of operable roles: Button, CheckBox, RadioButton, ButtonMenu, ComboBox, SpinBox, PageTab and ColorChooser. It also collects the names of StaticText nodes. I cap the recursion at a depth of 40 so a cycle in the bridge cannot hang the test. A map from name to count lets a failure report exactly which name repeats and how often, per page id.

Some pages legitimately repeat names because they show one component several times: scope-bar, tab-bar and tab-bar-view draw the same bar at several widths or styles. I exclude those by id and do not weaken the rule for everyone. Timing is another edge case. Some pages fill in asynchronously, so I wait on `isReady` with the run loop. Some controls, such as an inspector's buttons, only get placed after text layout, so I call `window->display()` once before listening. Otherwise a page could pass just because its controls were not in the tree yet. After each page I remove it, close the window and run pending events, so pages do not leak into each other.

For painted text I pick concrete strings per page: the about page's "Version", the controls page's default-button hint and "First tab", the hot-keys placeholder "No firings yet.", the sounds theme line, and source-list's "Selected: ". For these to be heard, the painting views probably need to expose themselves as StaticText through the bridge, and that still needs doing in the view code. Being readable is not enough; a change has to be announced. So on the controls page I click "Next Tab" and expect exactly one TextUpdated event. I also expect the tree to then contain "Tab “Second” shown" and "Second tab". I also test `GallerySwatch` on its own. Its interface must have the StaticText role and its caption as the name, and `setTitle` must fire one TextUpdated carrying that same interface and update the name. The event observer hook and `QAccessible::setActive(true)` are needed so events are actually produced and recorded. I switch both back afterwards.

For tab order, the stepper, the rating (a LevelIndicator) and the ColorWell sit in one row. I make the first stepper first responder and step with `selectNextKeyView`. The rating should come next, then the well. One `selectPreviousKeyView` should return to the rating. I assert exactly one rating and one well so the test cannot silently match the wrong instances.

The fixes themselves live in the page and view code: distinct names per control, painted labels becoming accessible text that announces its changes, and key-view order following geometry. These tests pin down the observable outcome. They deliberately do not pin down how it is reached.